Several source files each carry their own small copy of a printf-style helper that formats into a fixed stack buffer and returns a std::string. The copies have drifted apart. Buffer sizes differ, and only the GS parameter describer checks for a vsnprintf failure or clamps the length. One helper is even named differently from the rest. I want every file to use one shared formatting routine, so that all of them behave the same way on long or failing output and any fix lands in one place. The GS parameter descriptions must read exactly as they do today.

In the GS parameter file there is a file-local function `printed`, marked with the printf format attribute. It formats into a 512-byte buffer with vsnprintf. If vsnprintf reports an error it returns an empty string. Otherwise it keeps the output up to `sizeof buffer - 1` characters. It is called from `filledLabel` for the "%2d" conversion, from `describe` for most of the `Shown` cases, and from `readPartParameters1` and `readPartParameters2` to build the "Part %d " prefixes. The event-description file and the two MidiEventPointer files each define a `format` of their own, with 256- or 512-byte buffers. Those copies ignore the return value and hand back the buffer. The fluidsynth status logger calls snprintf into a 128-byte line.

The copies are not wrong in any single place. The trouble is that they are the same idea written four ways, with different limits and different error handling. I am moving all of these files onto one `format` in a shared base header. That way the buffer-size and truncation behaviour is decided once. This file then drops `printed`, the `<cstdarg>` include and the variadic plumbing. It keeps `<cstdio>` and `<algorithm>`, since other parts of the file may still use them.

I could have kept `printed` and pointed the other files at it. But the name `format` is already what three of the four call sites use, so adopting it means fewer edits overall. The catch is that this file must not already have a `format` in `sw` or in its anonymous namespace that would clash or shadow the shared one, and I still need to check that. The shared function should keep the printf format attribute. Calls such as `format(" (%s)", parameter.names[...])` and the double-valued "%6.1f cent" and "%5.1f Hz" should stay checked by the compiler, as they are with `printed`. I also want it to keep what `printed` does on a negative vsnprintf result, returning an empty string rather than an uninitialised buffer. I need to confirm that in the shared implementation.

Length is the edge case I care about most here. The ScaleTuning text has twelve numbers in one long pattern, and `printed` gives it 512 bytes. If the shared routine uses a smaller fixed buffer, that line could be cut short. A routine that sizes its result from vsnprintf's return would avoid that, and I should make sure the shared one does. The negative values from `at(i) - 64` and from `v - 64` for Semitones pass through unchanged. The width of "%2d" in `filledLabel` must still pad single digits with a space.

The other files are part of the same move. The event description and both MidiEventPointer sources lose their local `format` and include the shared header instead. The fluidsynth logger's `logStatus` becomes a one-liner over `format`. Its parameter is renamed from `format` to `pattern`, because the old name would now shadow the function. Any other file with a similar local helper should probably get the same treatment, which still needs a search.

A test should pin the exact text of `describe` for each `Shown` kind that formats numbers: Semitones with a negative and a positive value, Spaced with its leading space, Named with and without a name, ValueAndPart, MasterTune, ToneNumber, FineOffset and the full ScaleTuning line, checked to its end. It should also cover the "Part %d " and "Part %d %s " prefixes and a `filledLabel` with both "%d" and "%2d".